The percentage code does not build on targets without 128-bit integers, such as 32-bit x86, because ScalePercent depends on them. It should build there and give the same classic results. Separately, the pie's start radial and the needle's tip are computed inside the Qt renderer and return QPoint. That ties this pure geometry to Qt. It should sit with the other gauge arithmetic, return a plain point type, and keep its current rounding and values so existing drawings do not change.

Everything after the anonymous namespace with U128 and RoundToMantissa assumes a 128-bit integer. That covers ScalePercent and also the unrelated ToPercent, so a compiler without __SIZEOF_INT128__ cannot build the file. I'll guard the integer path with that macro. ToPercent is plain 64-bit arithmetic, so I'll move it above the guard, where both branches get it. For the other branch I'd rather not write a slower emulation. On 32-bit x86 the x87 unit already does the 80-bit arithmetic the integer code imitates. Multiplying Whole by Percent * 0.01L and truncating is the classic computation itself. A static_assert that long double has 64 mantissa digits makes a compiler whose long double is only double-sized fail to build, instead of quietly giving different values. The header still says ScalePercent uses integers only, and that comment probably needs a look.

PieStartPoint and NeedleTip currently live in the renderer and return QPoint. I'll move them here together with RoundHalfEven, which relies on nearbyint's default ties-to-even mode. They will return a small TGaugePoint struct with X, Y and a defaulted operator==, declared in the percent header. The odd step of computing the angle as double and then widening it to long double must stay as it is, because it decides which pixel gets picked. The renderer keeps a tiny AsQPoint adapter at its two call sites and drops its cmath and numbers includes.

The tests should compare against TGaugePoint and include the percent header. They should keep pinning the exact points, such as NeedleTip(1, 50, 50) at (0, 47) and PieStartPoint(75, 50, 50) at (0, 50). ScalePercent cases like ScalePercent(5, 20) = 0 should hold under both branches.